When the scene window first opens, keys do nothing until the user clicks the 3D view, even though the window is active. This happens because the window can take the keyboard before the view's surface is exposed, and the view then never gets it. The view should take the keyboard as soon as it can, whichever of the two events comes first.

Right now a lambda on QGuiApplication::focusWindowChanged calls view_->requestActivate() when the focused window is ours, no widget in it has focus, and view_->isVisible(). That runs only when the focus window changes. If the window becomes active before the view's surface has its first expose, the request either goes nowhere or is never repeated. The comment below about Wayland and Qt 6.4 first-expose ordering suggests this is the likely case. isVisible() is also the wrong test, because a visible window can still be unexposed.

I'll move the check into a private member, giveTheViewTheKeyboard, declared in the header. It tests view_->isExposed() instead of isVisible(). I'll connect it to focusWindowChanged and also call it from the existing eventFilter on QEvent::Expose when the watched object is view_. Whichever of the two happens last then triggers activation. The focusWidget guard still stops the view from taking keys a widget wants. Repeated exposes while the window already has the keyboard only ask again, which should be harmless, but this probably needs a check. A test should open the window, send keys without clicking, and confirm the view receives them.